The shear definition dialogs each carry their own copy of the same boilerplate. Each keeps its own static pointer for single-instance tracking. Each repeats the open-on-first-use logic. Each writes its signal connections out by hand. Each also repeats the same "take one deformation step" sequence: bump the step count, apply the transform, set the shear-mode flags, record the step on the main window and repaint both canvases. The copies are starting to drift from one another. I want every dialog to behave exactly as it does now, with that shared behaviour kept in one place so a fix applies to all of them.

Today DefineSimpleShear keeps a file-local `SheetDialog* current` and passes its address into the SheetDialog constructor, presumably so the base can clear it when the dialog goes away. `instance()` builds the dialog on first call, stores it, runs `Event_Open()`, and then returns `existing()`, which static-casts the pointer back. In `PushButton1_Action`, once the strain is accepted and assigned to `gam`, the code does the following in order. It increments `nstep` and calls `SimpleT()`. It sets `pureShear` false, `SimpleShear` true and `GeneralShear` false. It then fetches `Window1`, records "Single Step", and invalidates both `Canvas1()` and `MohrCanvas()`. DefinePureShear has the same block with `PureT()` and the flags flipped, and DefineGeneralShear probably has its own version too.

The duplication is the problem. The pure-shear file and this one match almost word for word. AnimateDialog and the general-shear dialog repeat the same singleton scaffolding. The connect calls are inconsistent. Push buttons call their handler directly, while radios and text fields go through `guarded`. In DefineGeneralShear that wrapper is a local `bind` lambda.

I'll make three shared pieces. The first is a small `SingleInstance<T>` template that owns the pointer and takes a factory plus the `Event_Open` member to run on first creation. The second is a `wire` helper on SheetDialog that takes a control, a signal and a member-function pointer. The third is a `TakeStep(StepKind, label)` free function that does the counter, transform, flags, record and repaint. With these, the dialog no longer needs the includes for Window1 or CanvasWidget. I considered just lifting the general-shear `bind` lambda, but it only helps one file, and it still leaves the singleton and step code copied everywhere. Keeping the step logic in a free function also keeps the model-level sequence out of the dialog hierarchy.

The edge cases come from small behavioural differences. The push buttons were not guarded before. If `wire` wraps every handler in `guarded`, the button actions change behaviour, so I need to check what `guarded` does and whether the button handlers already wrap their own bodies. `PushButton1_Action` seems to end inside some enclosing call, which suggests they do. Nesting may be harmless, but I'll confirm. The SheetDialog constructor no longer receives `&current`, so `SingleInstance` must clear its pointer when the dialog is destroyed or closed. Otherwise `existing()` would return a dangling pointer and the next `instance()` would not rebuild the dialog. `TakeStep` must keep the exact order: increment, transform, flags, record, then invalidate. The dialog must still close itself after the step.

Other callers of the old pattern need the same update: DefinePureShear, DefineGeneralShear, AnimateDialog, and any other SheetDialog still passing a pointer. Tests should check three things. `instance()` returns the same object and calls `Event_Open` once. After closing, a fresh instance is built. Pressing OK on the simple-shear dialog bumps `nstep` by one, sets `SimpleShear` with the other two flags false, and records a "Single Step" entry.